Inserting a record with a new key into a SymbolList hashes that key twice: once to check whether the key is already present, and again when the record is indexed. InsertOrReplace and InsertOrAssign both do this on every miss. Hashing the key text is not free, and these calls sit on paths that store many symbols, so the second hash is wasted work. Each insertion should hash its key once and reuse that value for both the lookup and the indexing. What callers see stays the same: return values, ordering and handling of existing keys.

Today FindKey hashes its key with KeyHashIndex<T>::Hash, asks hashed_ for a match and falls back to sentinel_. Insert then hashes the key again, through T::Key(*record), before calling hashed_.Insert. InsertOrReplace and InsertOrAssign call FindKey and, on a miss, InsertUnordered, which calls Insert. So every new key is hashed twice. In InsertOrAssign the key given to the lookup and the key of the record that make() builds are meant to be the same key, so the second hash only repeats the first.

My plan is to let the hash travel with the call. I'll split the lookup into a private FindHashed(key, hash) that does what FindKey's body does now, and make FindKey a one-line wrapper over it. Insert and InsertUnordered will take the hash as a parameter. InsertOrReplace and InsertOrAssign each work out the hash once and hand it to both the lookup and the insert. InsertBefore has no lookup to share, so it hashes T::Key(*record) itself and passes the value down. I'd rather not cache the hash on the record or keep a memo in the index: either would cost memory per entry or add state, while passing a uint64 as an argument costs nothing.

The risk is that the hash handed to Insert no longer matches the record's key. In InsertOrAssign it's computed from the key argument, not from the record make() builds, so a make that builds a record whose key differs from the one asked for would now be indexed under the wrong bucket. Before, Insert hashed the record's own key, so that slip was covered. This relies on callers keeping make() consistent with key, which the surrounding comments already expect. If T::Key normalises differently from the text callers pass, the two would disagree. That needs a look, but FindKey already expects normalised key text. The sentinel fallback, the memory-failure path with unique_ptr ownership in Insert, and DataChanged on replace all stay as they are.

Other callers of Insert or InsertUnordered elsewhere in the class probably need the new argument, so I'll check for them. Tests should pin down that after InsertOrReplace or InsertOrAssign with a new key, Find and FindKey return the stored record. They should also check that replacing an existing key still reaches the same record without adding a new one. Finally, records placed with InsertBefore and Append should be findable by key and sit in the expected link order.